When two users edit the same rock's collected samples at once, a save can overwrite the other user's work. One case is renumbering petrographic records whose sample number this user never touched. The other is both users giving the rock the same sample letter. A save should keep what the other user stored and refuse a duplicate letter found at write time.

Today gravaExtra calls renumeraCadastroPetrografico on every edit. It does this even when the sample number column is not being written, for example because only another user changed it since the window read the row. In that case it pushes a stale number() onto the petrographic register. The record window now writes only the columns whose inputs changed, so I make the renumbering depend on gravaColuna("NUM_CAMPO_AMOSTRA") and not run on every non-inclusion save. Tying it to gravaColuna keeps the decision with the generic merge logic. A check of my own against the old value would probably drift from what actually gets written.

The duplicate-letter check probably already runs before saving, but two users can both pass it. I add confereGravados so that existeAmostraIgual runs again under the write lock. It passes the rock's pk, the number, and our own pk on edits (0 on inclusion), so the row does not collide with itself. On a hit it clears txtLetra and returns an Impedimento carrying msgAmostra::duplicada. A test should show two concurrent saves of the same letter, with only one succeeding. It should also show that an edit leaving the number alone does not renumber the register.